Several test-support helpers each assemble ZIP archives byte by byte on their own. The image fixture writes local headers, central records and the end record by hand, and other test helpers carry their own copies of the same logic along with private raw-deflate and little-endian writer functions. The copies have already drifted in small ways, and a fix in one does not reach the others. I want one shared way to craft ZIP bytes in tests, and the image fixture's MakeZip should use it. Its signature and the archives it produces should stay the same.

Today MakeZip keeps two buffers, the archive itself and a separate central directory. For each FixtureEntry it deflates the data when the method is 8, computes the CRC, and remembers the local offset as base plus the current size. It then loops twice over the same field list and uses an isCentral flag to add the central-only fields: made-by, comment length, disk, attributes, and local offset. After the entries it appends the central directory, reports the end-record position through endRecordOffset, and writes the end record with the entry count, the directory size, and the directory offset. This file also defines ZlibRawDeflate on top of zlib.

The problem is duplication rather than a bug in this one function. The builder test helpers have their own Add16/Add32/AddBytes, their own inflate wrapper, and a MakeTestZip with nearly the same two-pass loop, including extras, streamed descriptors and made-by. Another helper writes zeroed CentralHeader and EndRecord records by hand. Each copy encodes the record layout again. I am moving all of this to a shared crafting helper in support/zip_craft.h. It describes one entry as a set of fields, renders a local header or a central record from that set, and tracks the archive's starting offset so it can write the directory and end record.

The fixture's loop then becomes plain. I fill in a craft::Fields from the entry and take localOffset from zip.Here(). I append the local header and the payload, and push the fields onto zip.listed. After the loop, zip.Directory() writes the central records and the end record. I could keep the isCentral loop and only swap the Put16/Put32 calls for shared ones. That would leave the record layout defined in several places, which is exactly what I want to remove. ZlibRawDeflate moves out of this file into a shared raw-zlib helper, so this file no longer needs zlib.h. I still need to check that the declaration reaches this file, probably through the fixture header.

The edge cases are the values the old code fixed by hand that the shared helper now supplies by default. The old fixture wrote version 20 in both records, made-by 20 in the central record, and zero for the extra length, comment length, disk, internal and external attributes. Unless the defaults in Fields match these, the fixture's bytes change, so I need to look at those defaults. The base offset also has to behave as before. Here() must return base plus the bytes written so far, the end record's directory offset must include base, and zip.endRecord must be the absolute position of the end signature. That is what callers received from endRecordOffset, and image checks probably rely on it to locate the archive inside a larger image.

Other things move with this. The builder test helpers switch to the shared crafting code and to core/byte_order.h and support/zlib_raw.h. The other helper's CentralHeader and EndRecord are rebuilt from Fields, with its local PutText and CrcOf replaced by the shared ones. On the production side, the signature and extra-tag constants appear to be moving into core/zip_format.h. I should keep my test crafting aligned with those names where it helps, but tests must not depend on the parser's view of the format to build their inputs.

The test that matters most is a byte-for-byte comparison. MakeZip with a stored entry and a deflated entry, at base zero and at a nonzero base, should produce the same bytes and the same endRecordOffset as before. Beyond that, the existing image and builder tests should pass unchanged. A direct check that endRecordOffset points at the end-record signature would pin down the base handling.